The viewer's outward-facing seams are scattered across separate globals. The panel button state, button text, clock, sound player, fatal-error and loading-status handlers and the view's default window procedure are each set one by one at startup and overwritten one by one by tests and the fuzzer. That makes it hard to see what the frame code depends on and easy to miss resetting one of them. We want these replaceable behaviours gathered in one place that startup, tests and the fuzzer all configure the same way. An unset hook should not crash the frame code.

Right now the frame code defines g_buttonState, g_milliseconds and g_setButtonText as function pointers with defaults of NoButtonState, GRIB_Milliseconds and NoButtonText. It also defines g_viewDefaultProc. Elsewhere there are g_playSound, g_fatalErrorHandler and g_loadingStatusHandler. ViewerStartup assigns them individually. The frame tests, the shared GameTest fixture, the path test and the fuzzer each poke their own subset. That subset is partly set in SetUp and partly restored in TearDown. The cause is simply that there is no single hooks object, so each caller has to know the full list.

I'm collecting them into one g_viewerHooks struct declared in app/hooks.h. The other option would be to keep the globals and add a header listing them, but that leaves the defaults spread around. Because a struct member can start out null, the frame code can no longer call it blindly. I'm adding small local wrappers in the frame code: ButtonState falls back to 0, SetButtonText does nothing when unset, and Milliseconds falls back to GRIB_Milliseconds. UnitCommand and DrawView go through these wrappers. Startup now fills every member explicitly, including milliseconds and playSound, which it did not set before.

In this test file, the includes switch from app/settings.h to app/hooks.h, plus platform/window.h. SetUp installs the recording playSound and setButtonText on g_viewerHooks. The drag test installs its fake clock and the pushed-button state on g_viewerHooks. The tests should still show that the turn buttons override the spin, that the angle stays within one turn, and that the recorded sounds and labels are unchanged. GameTest's TearDown restores buttonState, milliseconds and setButtonText on the struct so that no test leaks into the next.